When a sentence translates in a surprising way, nothing in the engine says which rule produced each piece. Rules carry a name, an index and an id, but nothing records where they were written, so a user can't jump from a result to the rule text. Users want a `whytrans` sentence command that explains a translation and points each rule used back to its rule file and line.

At present StoreBuilder only takes the TransferEngine. When it turns a parsed rule header into a TRule, it copies rulename, ruleindex, ruleid, the default score and the source and target left-hand sides. The header already has a line, but nothing keeps it, and the builder has no idea which file it is reading. loadRuleFile has the path in hand, so the simplest route is to pass that path into the builder's constructor and store it as a const member. Each rule then gets both file and line when it is built. The explanation code can read them straight off the rule, with no need to look things up afresh or keep a side table keyed by ruleid.

I default the new parameter to an empty string so that any other place that builds a StoreBuilder without a file keeps compiling. That covers rule text that comes from no file, if such callers exist. When the name is empty I leave file and line unset, so a rule never shows a line number with no file to go with it. TRule probably needs file and line members with sensible defaults, which I still need to confirm. Loads can skip rule texts that were read before, and I need to check that rules reused that way still carry their origin. A test should load a small rule file, run whytrans on a sentence, and check that the rule it reports has the right path and line. It should also check that rule text not loaded from a file has no location set.